FrameIterator refuses images whose photometric interpretation is YBR_FULL or YBR_FULL_422. It leaves them not ready, even though ImageProcess decodes them and peer tools display them. The corpus test records these files as ones the iterator cannot serve. The iterator should serve such frames, native or JPEG-compressed, as Y, Cb, Cr for every pixel, with 4:2:2 pairs spread out. The viewer can then convert them to RGB itself. The corpus test should check every way of iterating these files and confirm that, once converted, they match what a peer tool shows within a rounding step.

The corpus test today sorts each manifest file by expected outcome. A file peers decode gets the Decoded outcome, but if `IsIterable` rejects its photometric interpretation it becomes NoIterator. For NoIterator the test expects FrameIterator to decode nothing by any of its four ways: from memory, in order, from the file, and from the file in order. ImageProcess must still match the references. YBR_FULL and YBR_FULL_422 fall into that bucket because the iterator's classification only accepts RGB, the two JPEG 2000 transforms, and grey.

Now the iterator learns these two models, so the NoIterator expectation would fail for those files. The iterator deliberately does not produce RGB. The frame keeps the colour model its photometric interpretation names, and the JPEG decode path is steered to a YBR layout where the codec offers one. That means I cannot reuse `ExpectFrames` against the references, because those are the RGB that ImageProcess and the peers make. These files need their own outcome, checked by their own helper. The ImageProcess comparison stays exactly as it is.

For the check, I want the iterator's four ways to agree byte for byte first. Each way should give one decoded frame of exactly width × height × 3 bytes, which also pins the 4:2:2 expansion to full size. To tie the YCbCr to something real, I convert the first way's frame with `ImageProcess::ConvertYbrFullToRgb`, which is probably the path the viewer takes on load. I then compare the result with what dcmj2pnm writes as a binary PPM. Comparing to the stored references instead would work too. The peer tool, though, is an independent conversion of the same file, and it checks the whole chain from iterator to viewer conversion. Our conversion truncates toward zero while peers round, so the allowed difference per sample is 1, kept in a named constant with that reason beside it. Anything larger means a wrong model or wrong channel order.

There are edge cases. dcmj2pnm may not be installed, so the peer comparison returns early after the iterator checks instead of failing. The PPM reader accepts only P6 with a maximum of 255. It fails if the header does not parse or the sample bytes are short. The peer's width and height must match Columns and Rows before any samples are compared. The temporary file name includes the process id, and the file is removed before asserting on the read so it never lingers. The helper assumes single-frame files, which I assert rather than silently comparing only frame zero. If a multi-frame YBR file ever enters the corpus, that assertion will flag it.

Other parts change alongside this. DICOMImage needs to know when native 8-bit, three-sample frames are 4:2:2 subsampled, so that `GetFrameSize` reports two thirds of the full size. The iterator expands those frames after reading them and rejects a frame that is too short. In the FrameIterator unit tests, the two full-range models move from the refused list to the colour list, and the partial 4:2:2 and 4:2:0 models take their place among the refused. There should also be a unit test feeding hand-built 4:2:2 and full frames through both memory and file modes.

The corpus test should also count the files that take the new path and expect exactly eight, the corpus's colour images in these models. Without that count, a photometric string the helper does not recognise, or a manifest change, could quietly route those files elsewhere. The suite would still pass while testing nothing new.